The SQLite floor benchmark can only read the price book from the server's database, which holds every branch and table. It should also be able to read a till's file, which holds one branch and one table, so we can measure how fast a till loads its book.

Today sqlitePriceBookFloor runs three fixed queries. The products query joins PRODFILI to PRODUTO, filtered on CDFILIAL. The prices and rules queries filter on CDFILIAL, CDTABEPREC and DTINIVGPREC. A till's file keeps only one branch's and table's rows, keyed by product, so those filters and that join probably do not fit its schema. I could write a second floor function, but it would duplicate all the row-copying and matching logic. The better way is to keep one function and choose the SQL by source. I'll add a BookSource parameter that defaults to Server, so existing callers keep working unchanged.

In the implementation, a small struct holds the three query strings for each source. For till files the queries drop the branch and table filters but keep DTINIVGPREC = ?3. The binding of parameters ?1 and ?2 needs a look, because the till queries no longer use them. Results must stay in CDPRODUTO order so the prices and rules still match the products as they come. A test should load the same book from both sources and check that the products, prices and rules are identical.